The exported DIB class puts all of its internal state in its public header: the device context, bitmap handles, the previously selected bitmap, the pixel pointer and the geometry, along with inline accessors that read them. Any change to these internals alters the class layout and forces every consumer to recompile. I want that state hidden from the header while callers keep the same accessors and behaviour, so the library binary stays stable.

Today clsDIB keeps m_hDC, m_hDIb, m_previousBitmap, m_bits and the size fields as private members. Its accessors are inline, so both the object layout and the member offsets end up compiled into client code. I'll move the fields into a private struct held through a std::unique_ptr, define it only in the source file, and move hDC, hDIb, lpBits, Width, Height, Bpp, BytesPerScanLine and Size out of line. A unique_ptr to an incomplete type needs an out-of-line destructor. ~clsDIB is already defined in the source file and calls Destroy, which still works because d is destroyed only after the destructor body runs. The constructor has to allocate the struct, or every accessor would dereference null. Outside the class, Bpp's return type must be written as clsDIB::dibBPPCts. The public bits() accessor goes away with the members, so every caller that uses it needs a check and probably a switch to lpBits. I'm applying the same treatment to the drawing-surface and 32-bit image classes.

A test should check that a new object reports zero handles, a null lpBits and zero geometry. After Create it should report the requested width, height, bpp, scan line and size, and after Destroy everything should be back to zero.